The data viewer offers no way to run calibration work (certificate, fit, reference coefficients) on the file that is open, so users have to leave the viewer to do it. The viewer should offer those commands for the open file, and only when a readable file is loaded.

Today TViewerForm's export bar holds only the CSV, test-point and save-plot buttons. Each is enabled in showChosenPlot according to whether the file is readable, has a name, or has a chosen record. The viewer should not depend on the calibration module directly. So instead of hard-wiring calibration calls into it, I read a list of commands from viewer_file_actions.h. Other modules register into that list at startup; main calls registerCalibrationViewerCommands after it makes the main form, before the start-up timer fires. If that list is empty when the window is built, no button appears and fileCommands_ stays null. The header comment has to say so, and every use has to check for null.

When the list has entries, I create a "Calibration" push button with a menu holding one action per command. Each action captures the command's run callback. When triggered, it calls the callback with the form and fileName_, but only if fileName_ is not empty. The button starts disabled. showChosenPlot enables it on the same condition as CSV export: the file is readable and fileName_ is not empty. Commands registered after a window is made will not show up in that window. A test should check that the button is absent when nothing is registered. It should also check that the button is disabled until a readable file is open, and that each action passes the open file's name to its command.